Several engine tests each carry their own identical copy of the same setup: a temporary host folder, one fake fixed drive 'D' of 500 GiB with 200 GiB free, a freshly initialized MediaRecorder, and a teardown that finalizes it and clears the host folder. The finalize-race test and the engine churn test both repeat this word for word. Any change to how a test engine is brought up must then be made in every copy, and the copies can drift apart. The tests should share one common setup and keep only what is specific to them.

Right now FinalizeRaceTest derives from ::testing::Test. In SetUp it points platform::SetHostFolder at a TempDir, creates the drive directory, registers drive 'D' through the installed fake volumes, and builds and initializes engine_. TearDown calls Finalize(false), resets engine_, and sets the host folder back to an empty string. It also owns host_, drives_, drive_, volumes_ and engine_. EngineChurnTest has the same block, character for character. That is where the duplication lives.

I'll move this into one shared base fixture in the test support area, test::EngineOnFakeDrives, and have both fixtures derive from it. I'm choosing a base class over a helper function or a member object because the test bodies reach for engine_ directly, as in engine_->GetMediaChannel and c.call(*engine_, id). If the base exposes engine_ as a protected member, none of those bodies has to change. Each fixture keeps only its own state: schedule_ here; channel_, schedule_ and answers_ in the churn test. With the setup gone, this file no longer needs <filesystem>, the fs alias, HostFolder.h, FakeVolumeProvider.h or TempDir.h, so those includes go. The base has to keep the order the teardown follows today: finalize the engine and reset it before the host folder is cleared and before the temporary directories are destroyed. Other fixtures with the same block probably exist and are worth checking, but I won't assume they do.

While I'm in this file, I'll put braces around the single-statement ASSERT_NE under `if (c.rowBefore)`. The ASSERT macros expand in non-obvious ways, so an unbraced if is easy to misread. The behavior stays the same. No new test is needed. What should hold is that the race and churn tests still pass exactly as before over kRounds, and that each run leaves no global host-folder state behind.